The yes/no question box splits its text at the last blank line. Everything before that goes into the scrolling memo, and the question sits on the line above the buttons. A question that lists files one per line, with the question on the very next line and no blank line between, breaks this: the whole text lands on the question line, so the box cannot fit it on screen. The question should be the text's last line, whatever separates it from the list above. question() should still return the text as it was shown.

Today setQuestion looks for the last "\n\n" in the display text. If it finds none, before stays empty and the whole text goes into questionLine. For the ELDP-pages question, where 50 file paths are each on their own line and the question follows after a single newline, nothing scrolls and the label grows past the screen. I'll split at the last single newline instead, after chopping trailing newlines so an ending "\n" doesn't yield an empty question. I'll also chop trailing newlines off before, so the old blank-line separator isn't left in the memo as an empty line. A text with no newline still goes entirely to questionLine, because mid(split + 1) with split = -1 gives the whole string.

question() currently rebuilds the text by joining the memo and the line with "\n\n". That no longer round-trips once the separator varies, so I'll store the displayed text in m_question and return that. The header needs the member, and its comments should say "last line". The test should keep the old cases and add the file-list case. It should check that question() returns the text, that the question and the first file are in view, and that the last file is not, since the list scrolls.